Each start of the simulated sensor's batch stream restarts batch numbering at the plan's first batch number. A real sensor keeps counting from the last batch it sent. Tests that stop and restart the stream need an option to get that continuing numbering, so they can exercise client code that tracks batch numbers across restarts.

Right now startStream hands a copy of plan_ to the worker, and run numbers each batch as plan.firstBatchNumber plus the loop index. So every start begins again from firstBatchNumber and the streamer keeps no memory of which batch it sent last. I'll add an opt-in plan option, countOnwards, defaulting to false so existing tests keep their numbering. I'll also add an atomic nextBatchNumber_ member, where 0 means no batch has been sent yet. In run, I store number + 1 before calling streamBatch. That way a batch that is cut off mid-stream still counts as sent. In startStream, I copy the plan and, only when countOnwards is set and the counter is nonzero, override firstBatchNumber in the copy. plan_ itself stays unchanged.

One edge case: because 0 is the sentinel, wrap-around to 0 would reset the numbering, which is probably acceptable. Tests should check three things. First, two starts with countOnwards on number consecutively. Second, a cancelled start resumes at the batch after the one that was cut off. Third, with the option off, every start begins at firstBatchNumber.